The modem simulator can only produce incoming calls on a fixed cycle (--ring-every). A test cannot say "at this moment a call rings", "the line is seized" or "the line hangs up", and it cannot change a register partway through a run. This makes it hard to script deterministic scenarios, such as auto-answer after S0 rings, an off-hook line, or a hang-up mid-session, against the client. I want the command line to schedule such events at a given time after the simulator reports ready, repeatable, and checked at startup. The help text should also say briefly what the tool is.

Today the simulator's main function parses options, prints "ready PATH" or the TCP port, and enters its poll loop. The only line activity that comes from outside a client's requests is the periodic call driven by g_opt.ring_every_s in tick_calls. Registers can be pinned with --set/--set-text, but only before start. There is no way to place a single ring, an off-hook or a hang-up at a known moment. A test of the client's connect and hang-up screens or its ring-count display therefore has to wait on a cycle instead of a script.

The device side now has device_event(what, now), which takes "ring", "off-hook" and "hang-up" and returns false for anything else. So the main file only needs an option that carries a time and an event name and hands the event over at that time. I plan a repeatable --at MS:EVENT. EVENT is one of those three words or REG=VALUE in the same form as --set, which lets a test change a register mid-run without a client write. I'm reusing parse_preset and apply_preset for the register form rather than writing a second parser. That keeps the rules for addresses and values identical to --set. It needs a forward declaration of parse_preset, because the new parsing code sits above it.

Validation happens at parse time. A missing colon, a bad number, a negative time or one above 86,400,000 ms (a day), or an unknown word all go through usage_error, so a typo fails before "ready" and not silently later. For REG=VALUE I call parse_preset once during parsing only to check it, then parse again when the event fires. Storing the string is simpler than storing the preset inside a variant. When the event fires, a register preset is traced with trace_text so a --trace log shows when it took effect. I don't check device_event's return value when the event runs, because only known words get past parsing.

Times count from "ready", not from process start. Scheduling therefore happens right after the ready line is flushed, with sched_at(now_ms() + ms, ...). Then a harness that waits for ready can predict when each event lands, and slow setup of a pty or tty doesn't eat into the delay. Events at the same or different times are independent, and order on equal times probably follows scheduling order; sched_at's behaviour there still needs a look.

The usage line gains [--at MS:EVENT]. The header comment describes the events and the off-hook report on register 1 bit 14 for switched lines, plus how calls ring and get answered via S0 and register 8. I'm also adding a short preamble to print_usage saying what zl27t-sim is, that it prints "ready", and how to stop it.

The device tests cover the semantics. A ring with S0 = 2 answers on the second ring and copies the password into register 8. Hang-up clears off hook and carrier, and a single call doesn't repeat. Off-hook clears when register 1 bit 0 falls, and an unknown event is refused. For this file, a test should run the simulator with several --at entries and check the register values over the link at the expected times. It should also check that malformed --at arguments exit with a usage error before "ready".